The code editor view's "type over" of auto-inserted closing strings should go. Today, after the view adds a closing string such as ">" or ")", typing that same string at the caret just moves past it instead of inserting it. Typing a character should always put that character into the text. Closing halves should still be added when an opening half is typed, and Backspace should still remove an empty pair. The view should no longer keep track of which closing strings it inserted.

Right now `UXCodeTextView` keeps `insertedPairs_`, a stack of `InsertedPair` records. Three things keep that stack up to date. First, the constructor adds a storage observer that shifts each pair through `pairAfterEdit` whenever characters change, and the destructor removes that observer again. Second, `keepPairsAround` runs on every selection change and after `replaceByUser`, dropping pairs the caret has left. Third, `insertText` asks `typesOverInsertedClosing` first, and if the text matches the innermost pair's closing string at the caret, it pops the pair and moves the caret instead of inserting. Once a closing string has been auto-inserted, it also pushes a new pair, capped at 64. All of this exists only so that a typed closing character is sometimes swallowed.

I considered keeping type-over but loosening it, for example to match any closing character already at the caret. The old doc comment rules that out on purpose: a closing string that was already there is typed anew. So the clean path is to remove the tracking entirely. That means dropping the observer, the explicit destructor, `storageObserver_`, `insertedPairs_`, `keepPairsAround` and `typesOverInsertedClosing`. `InsertedPair` and `pairAfterEdit` also come out of the support code. `insertText` goes back to inserting the text, adding any closing string from `closingPair`, and stepping back one unit with `moveBackward`. `setSelectedRange` and `replaceByUser` keep notifying the host as before. Other callers of `typesOverInsertedClosing`, perhaps platform key handling, still need a look.

The type-over test and its `pairAfterEdit` checks go away. The existing pair-insertion and backspace tests should keep passing. A test should also pin down that typing ">" right after an auto-inserted ">" leaves two of them, with the caret between.